The "please wait" box shows its text in whatever font the platform supplies. Its title is copied from the label's current font and only made 14 pt bold. The wait box should match the rest of the application's forms: a standard default font for the dialog, and the P-Gothic face for its bold 14 pt title. That way it looks the same on every machine.

Right now WaitBox sets no font on itself. For lblTitle it takes lblTitle->font(), sets the point size to 14, turns bold on and sets it back. The face therefore comes from whatever the system or application default happens to be, so the Japanese title can look different from the other dialogs. The other forms are being moved onto one shared font helper: frm_End, frmVer, frmMaster and MasterPage all now set a default font or name PGothic, Mincho and so on explicitly. The wait box should follow the same pattern rather than keep its own QFont fiddling.

I'll include the FormFonts header. I'll call setFont(FormFonts::Default()) in the constructor before any labels are created, which is how frm_End and frmVer do it, so the children inherit it. The title becomes FormFonts::Set(lblTitle, PGothic, 14, true), and the size and weight stay as they are. The geometry of 320×60 at (24,20) is unchanged. A test could check that lblTitle's font is the P-Gothic family, 14 pt and bold, and that the dialog's own font equals the default.